Closing a KORIN spectrum writer currently reports success even when its parameter files are not really written. A parameter file can open and still refuse the bytes, for example when the disk is full. The directory marker may also fail to be created. In these cases the spectrum is left incomplete and nobody is told. I want close to fail in either case and say which file could not be written. Every parameter file that can still be written should still be written, so one bad file does not cost the rest.

As far as I can tell, `CTarvelPar::Savepar` only treats a failed open as an error ("Can't create file …"). A file whose writes or final flush fail, such as a name pointing at /dev/full, probably counts as saved. `CTarvelIoTOF::close(true)` writes the marker and then mpar, mpars, wdat/1/zpar and wdat/1/zpars. I still need to check whether it looks at each `Savepar` result or discards them. The marker is written before the parameter files. When it cannot be created, the code prints "Can't create MVTAG file: <path>" with a trailing newline, and I have to check whether close then still returns 0.

My plan has two parts. `Savepar` checks its stream after writing and closing, and returns -1 with "CTarvelPar::Savepar(): Can't write file <path>". Close then keeps going through all four parameter files and collects failures instead of stopping at the first one. Stopping early would be simpler, but a single full device would then drop files that could have been written. A marker failure is different, because parameter files without their marker make no sense. So in that case close writes no parameter files and returns -1.

The test makes each of the four files a symlink to /dev/full in turn and skips the whole check on systems without /dev/full. For each case it expects exactly one "Can't write file" message naming that path, and close returns -1. The other three files must each still contain their "##END=" line. For the marker case, a directory takes the name mvtag. The test then expects the one "Can't create MVTAG file" message with its newline, close returning -1, and no mpar file. A separate check calls `Savepar` directly on /dev/full, so the new error is pinned down without going through close.